The longest allowed file name for a target folder is worked out twice, once in the GUI volume helper and once in the command-line shortcut code, each with its own POSIX-only system call. One shared answer is wanted that counts names the same way the existing name-length check does, so both front ends agree.

Today `Volumes::NameMax` asks `pathconf` for `_PC_NAME_MAX` on the encoded directory and falls back to `NAME_MAX` when the answer is not positive. `MakeShortcuts` in the CLI repeats the same call on `dir.c_str()` with the same fallback. This pulls `unistd.h` and `climits` into both the platform layer and the CLI. It also returns a limit in whatever unit the system reports, which need not match how `FsNameLength` counts a name. The shortcut code probably compares the two.

I am moving the limit into core, next to `FsNameLength`, as `FsNameMax`. It takes a `std::u16string_view` and documents 255 as the fallback. `frmSave::OKButton_Click` passes `U(path_)` and needs the `core/FsPath.h` include. The CLI passes `options.directory`. `Volumes::NameMax` and its declaration go, along with the now unused `QFile`, `climits`, `unistd.h` and `cstddef` includes. I still need to check that no other code calls `Volumes::NameMax`. A test should pin down two things. A folder where the system cannot tell the limit, such as a missing one, should give 255. An existing folder should give a positive limit that agrees with `FsNameLength`'s counting.